When a transfer targets a bracketed IPv6 literal host, the user should be told that IPv6 addresses are not supported, not the generic "can't resolve hostname to IP address". Today that message comes from a separate check that runs only in the file-transfer starter. It should come from the HTTP client's failed lookup, so every request path reports it the same way.

Today a failed name lookup in THttpCli reports the same reason phrase in both places it can fail: when startLookup cannot begin the lookup, and when socketDnsLookupDone receives an error. Both set status 404 and "can't resolve hostname to IP address". The socket only speaks IPv4, so a host written as a bracketed literal always fails here and gets a misleading "unknown host" message. The file-transfer code works around this with its own ipv6Literal parser that pulls the authority out of the address and throws "IPv6 addresses are not supported" before any request starts. That covers only that one caller, and it repeats URL parsing that the client already does when it sets connectHost_.

I want a small helper in an anonymous namespace that picks the text from connectHost_: a non-empty host whose first character is '[' gets the IPv6 message, and anything else keeps the old text. Both failure sites use it. The status code and requestDoneError_ do not change. Once this is in, the pre-check in FileTransfers::start can go, and the IPv6 message now reaches the caller through the request's completion. I should check that connectHost_ keeps its brackets after URL parsing. If the parser strips them, this check never fires. A test should check that a bracketed literal fails with the IPv6 message, both when the lookup fails to start and when it fails asynchronously, and that an ordinary unresolvable name still gets the old text.